Several readers (TIFF, FITS, ICC profiles) each carry their own loop for positional reads, and they disagree on interruptions, short reads and errors. For example, a TIFF read that fails partway returns a partial count instead of an error. One shared, consistent positional read is wanted so every format behaves the same.

Today each caller loops over ::pread itself. The TIFF BufferedFile::Read loop breaks on any r <= 0, so a system error after some progress comes back as a short count rather than -1. ReadPixels throws on zero or error. FITS ReadStored raises on anything non-positive. CFITSIOMayReadHeader retries only EINTR and treats a single short pread as the end of the file, even though pread may legitimately return fewer bytes mid-file. The ICC reader drops the profile on any shortfall. I am putting one loop in the qor namespace next to File and declaring it in its header. It retries EINTR, keeps reading after short reads, stops at 0 (end of file) and returns the count, and returns -1 with errno left as pread set it. That lets callers tell truncation (count below bytes) from failure (-1), which ReadPixels and ReadStored need.

Each caller then maps that result to its own error. BufferedFile advances position only by a non-negative count. ReadStored passes errno only when the result is -1. The header scan still treats anything under a full block as the end. A test should cover an EINTR or short-read source, end of file mid-request returning the partial count, a failure returning -1 with errno intact, and a zero-byte request returning 0.